Several source lines run past the project's column limit. In this file, the one-line definitions of IsAsciiLetter and IsPlainChar are too wide, and other files have similar lines. They should be rewrapped to fit the limit without changing any behaviour, so that formatter checks pass and the code is easier to read and review.

IsAsciiLetter and IsPlainChar are each written on a single line. IsPlainChar in particular runs well past what the formatter allows, and IsAsciiLetter is wide as well. Neither has a logic problem; the issue is only layout. The same kind of overlong line also turns up in the export loop, the refused-account error entry, the connection-failure messages and the grant test. So I'm treating this as one formatting pass across the project, not a fix to this file alone. I could shorten the expressions, for example by adding an IsAsciiDigit helper. That would change the code rather than just reflow it, and it would make review harder.

The plan is to put each function body on its own line and keep every condition exactly as it is. The accepted characters stay the same: ASCII letters, digits, underscore, dollar and hash. kMaxIdentifierBytes stays untouched. Because nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.